The rule for where an application's name comes from is tested in two separate tests: one for the title resource and executable fallback, one for the constructor name winning. I want a single test that states the whole precedence: constructor name, then title resource, then executable.

Today NameComesFromTheTitleResourceElseTheExecutable runs two host programs, afx_apphost_titled and afx_apphost. For each, it checks that the run count under the app's registry key is 1, then deletes that key with RegDeleteTreeW. A separate test, ConstructorNameWinsOverTheTitleResource, loads AFX_IDS_APP_TITLE from afx_tests.rc and checks that the test application, which was built with its own name, keeps that name. These are one precedence rule split in two, so the test list never states the full order in one place. The same kind of merging is going on in the WndProcExceptions and CmdUI tests.

I'll fold the second body into the first, after the host loop, and rename the test to NameComesFromTheConstructorElseTheTitleResourceElseTheExecutable. The loop's variables stay inside the loop, and strTitle is declared after it, so the two parts shouldn't collide, though I'll check for any clash in the enclosing scope. One effect of merging: the ASSERT_TRUE on LoadString now ends the whole test if it fails. That only happens after the loop has already finished and cleaned up its registry keys, so nothing is left behind. The merged test should still cover all three sources of the name.